The Linux registry tests check the screening of block devices, one explanation per skipped disk, only when the monitor reads the drives itself. When the drive helper does the reading, we only check that it answers single commands like the direct road does. Nothing checks that a registry reading through the helper lists the same disks and gives the same reasons. Helper-based tests also depend on fixtures that set environment variables for the whole test. I want the full screening and its explanations checked the same way for both roads, and the helper's setup kept to the moment it starts.

Today the scratch-tree tests are split. `RegistryScreensDisksAndExplainsEachOne` builds a `LinuxRegistry` from the block folder and the dev folder. It checks the debug text, one "skipped" line per disk in natural order, and the heads of `LeftOutDisks()`. `HelperAnswersAsTheDirectRoad` sets `ZENTROVA_ATA_TEST_ROOT` by hand and starts the helper. It then compares `ListDisks` and individual `Run` answers against `DirectDiskAccess`. So the helper is only ever compared command by command. Whether a registry fed by the helper skips the optical drive, the SG_IO-less node, the missing node, virtio, NVMe and the mismatched `sdaa` with the same words is never checked.

I'll fold the two into one plain test that builds the tree once. It then runs the same registry checks over two roads: a `DirectDiskAccess` on the tree's block and dev folders, and the helper started on the tree's root. For each road I construct `LinuxRegistry` from the road itself, passing no starter and an empty helper path, which is probably what those arguments mean. I expect an empty service list, exactly the `want` debug text, and the same `LeftOutDisks` heads. That one loop covers what `ListDisks` equality and the per-disk `Run` for `sda`, `sdb` and `sdaa` covered before, and checks it at the level a user sees. The `Run` comparison stays only for names the registry never reaches (`sda1`, `sdz`, `loop0`, `sr0`). For those I require the helper to refuse with the same detail as the direct road. The `../sda` and `sda1`-not-a-disk details on the direct road, the helper-still-running check, and the "cannot list" check on a missing folder all stay.

The fixtures setting environment variables in SetUp and TearDown are the other thing I want gone. The variable only matters to the helper child at start. Leaving it set for the whole test lets it leak into anything else the test constructs. Also, the simulated-drives fixture and the test-root case used different variables set in different places. So `StartHelper` takes an optional root. With no root it points `ZENTROVA_SIMULATED_DRIVES` at the demo drives. With a root it sets `ZENTROVA_ATA_TEST_ROOT` instead. It unsets the variable right after `HelperDiskAccess::Start`, whether or not the start succeeded. With that, `AtaHelperProcess` needs no fixture and its tests become plain `TEST`s.

In `BothRoadsListAndReadAlike` the check that the two sizes sum to six hides a lopsided split. I'll require three drives on each road separately. The `LeftOutDisks` comparison there moves out. The demo drives leave nothing out, so that line checked little, and the tree test now compares left-out lines across roads properly.

Edge cases: the helper must be started before the direct road is used, and the `ASSERT_NE` on it must come first so a failed start does not crash the loop. The debug text is compared per road with a fresh stream, so one road's lines cannot satisfy the other's check. The loop0 entry must stay absent from both the debug text and the left-out list. The long expected message strings in `ExplainsAMissingOrPowerlessHelper` just get rejoined onto fewer lines.

Alongside this, other test files get the same cleanup. `TempTree::Write` returns the file's path, so the simulated-drives tests can drop their fixture. The unused `FakeVersion` helper is removed. The test should pin down identical explanations and identical left-out heads for both roads, three drives per road on the demo file, and matching refusals for names outside the disk set.